The four model-driven views each carry their own copy of the "attach the model once, after the form is set up" step: the calculator page, the memory bar, the matrix page and the phasor diagram. Each keeps its own model pointer and its own public entry point. The calculator page also has two almost identical ways of describing its inductive and capacitive calculators. Every view should attach to the model through one common contract. The calculator page should describe each of its two calculators from a single place. This keeps the views consistent and makes the next view easier to add. Behaviour must not change.

Right now TRechenseite has a public SetzeModell(Modell&). It stores the pointer in its own m_ and then wires everything up: the group-box click, the key-press filters on the L/C edits, both reactance calculators, the formula field, and the connections that announce results. TSpeicherleiste, TMatrixseite and TZeigerdiagramm each repeat the same pattern, with the same "Once, after the window's form is set up" comment and the same private Modell* m_ = nullptr. That is four copies of one idea, and nothing ties them together.

I want one small base that all four views inherit next to their Qt base. It holds the model pointer and calls a private virtual hook once the model is set. Each view then overrides VerbindeModell() instead of exposing SetzeModell, and drops its own m_. Inside the hook I keep a local Modell& m = *m_ where the body already refers to m, so the wiring code itself stays untouched. TMatrixseite only uses the system, so it can go straight through m_->System(). Making the hook private keeps callers on the base's single entry point. The code that currently calls SetzeModell on each page, probably the main window, still needs a look so it calls the shared setter instead.

On the calculator page, Induktiv() and Kapazitiv() build the same Rechner struct from parallel sets of widgets. I'll merge them into one RechnerFuer(Blindrechner::Art). It returns the inductive bundle (L, fL, XL edits and radio buttons, XL_Label, istGleichXL_Button) for Art::Induktiv, and the capacitive bundle otherwise. I could have kept two functions with one forwarding to a shared helper, but the model already names the two kinds with that enum. Keying on it reads naturally and leaves room to drive both calculators from a loop later. The header can no longer just forward-declare Blindrechner, because a nested enum needs the full class, so it includes the model's Rechenfelder header. That include probably also brings in Modell, or the new base's header does.

The callers change mechanically. VerbindeRechner runs for both kinds. The result-announcing loop builds its initializer list from the two calls. istGleichXL_ButtonClick and istGleichXC_ButtonClick pass their own kind to Berechne. The two radio-button handlers pass their kind to WaehleGesucht. The one thing that can go quietly wrong is pairing a handler with the wrong kind, so I'll check each mapping by hand: XL and L-side radio buttons go with Induktiv, XC and C-side with Kapazitiv.

Alongside this, TZeigerFlaeche's focusInEvent and focusOutEvent overrides only call the base handler and update(). That can go into the existing event() override, which repaints on FocusIn or FocusOut before handling tooltips, so the focus frame still comes and goes. It removes two overrides without changing what is drawn. That override already exists, so the class stays simple.

A test should attach a model to the calculator page and then check four things. Typing L and f and pressing the XL equals button fills XL. The same on the capacitive side fills XC. Choosing a radio button changes which edit is read-only on its own calculator only. The freshly computed read-only edit is announced after either button is clicked. For the other views, a test should check that attaching the model still connects their signals exactly once, for example that a change in the equation system's dimension still reaches the matrix page.